Background loading tasks, such as reading example or demo manifests, register progress entries with the progress manager, but the main window's status bar does not display them. A user gets no sign that work is going on. The status bar should show every progress entry while its task runs, including tasks that were registered before the main window was created. Each entry should go away after its task finishes. An entry should not stay forever, and finishing one task should not remove another task's entry. A regression test should pin this behaviour down.

Right now the progress manager hands out a Core::FutureProgress for each task passed to addTask. Nothing probably places those widgets in the main window's status bar, so they never appear. I need to check how MainWindow builds its status bar and whether the progress manager currently has any notion of a host widget. The likely cause is that nobody connects the two.

A task can start before any window exists, for example during plugin setup. So it is not enough for the window to create a progress area and watch for new tasks. On construction it also has to adopt the entries that already exist. I prefer the window asking the progress manager for a container and parenting every current and future FutureProgress into the status bar. The alternative, having each caller pass a widget, would scatter the dependency across the code. Entries should be children of the status bar so they are found with findChildren. An entry that is still running must actually be visible, not just present in the tree.

Removal is the other half. When a future finishes, the FutureProgress should be deleted, perhaps after a short fade. The test therefore holds QPointers and waits up to 20000 ms for them to become null. One edge case is two tasks with the same type string, "LoadExamplesTask" in both cases. Finishing one must not remove the other, so removal has to key on the future or the widget and never on the type. I also need to handle a task that finishes before the window exists, and a window that is destroyed while entries are still alive.

The test starts one promise before the MainWindow is built and one after, with the second given a range of 0 to 3. It checks that both entries are children of the status bar and that the later one is visible. Then it finishes the late promise and waits until that entry is deleted while the early one survives. Last, it finishes the early promise and waits until that entry is gone too.